The level tests are harder to read than they should be. The line-rules loop hides its setup behind a helper that has only one caller, and the case list carries an entry that probably adds nothing beyond its neighbour. The check that loading a level shows its picture and status bar only ever loads one level into a fresh state. The bug that matters is a second level drawing over the first one. I want these tests tightened so the picture and status bar are checked after a level replaces an earlier one that has been played on.

Right now the LineRules loop calls ReadPart for each case. ReadPart resets the grid with TestSupport::SetFlatGround(1), writes the bytes to Files/Test.txt, captures stderr around LeesLevelDeel with the case's first row, and returns what was captured. It has no other caller. So a reader of the loop has to jump away to learn the key setup fact: every row starts as ground. The follow-up assertion, that a row outside the part still equals Full, only makes sense once you know that. I'll put those steps straight into the loop and add a short comment that a row the part doesn't describe stays ground. The captured error becomes a const local.

The case list has both "1004 characters continue" and "1002 characters continue". Each builds an over-long first line, expects the surplus to carry into line 2, and expects one warning naming line 2. The 1004 case is stricter, because its tail puts specific ground and air into the continued row. The 1002 case probably covers the same rule in a weaker form, so I'll drop it. Once it's gone I need to check whether shiftedFrom2 has any other users. If it doesn't, it becomes dead and the compiler may warn about it.

The bigger gap is in the level tests. SecondLevelLeavesNothingOfTheFirst writes two level files, loads level 1 and then level 2 with MaakLevelAan, and scribbles Konijn over every cell in between to mimic play. It only checks the grid. LevelsShowPictureAndStatusBar sets Level2Bitmap and StatusbalkBitmap to solid colours, turns buffering off, and loads level 2 once into a clean state. It then checks that buffering is back on and that the level colour fills the box from 1,1 to 999,599 and the bar colour fills 1,600 to 999,699. Together they never show that the picture is correct after a level change, which is the case players actually hit.

I'll merge the two into one test. The solid bitmaps are set once before the loop. Buffering is switched off before each MaakLevelAan, so that seeing it on at the end proves the last load turned it back on, not something left over from the earlier load. After both levels are loaded, the test asserts that buffering is on and runs both Find checks on the screen. The name and the comment above the test will say it covers the picture, the status bar, and the removal of the earlier level.

There are edge cases to mind. Only Level2Bitmap is replaced, so level 1 may draw whatever picture the fixture supplies. That's fine, because the screen checks run after level 2 and only need level 2's picture to have covered everything. The Konijn scribbling after level 2 touches only grid cells, not the screen, so it shouldn't affect the Find results. That's worth confirming against how the screen is drawn. The old comment said the game's own level files load without a warning, pointing to Landscapes.GridPictureAndSpawnSpotsAgree. It goes with the old test. The merged test reads files made by WriteLevel, so that claim no longer fits here.

In short, the merged test should pin down three things. The second level's grid carries no trace of the first. Loading leaves buffering on. The level picture and the status bar each fill their whole region after a level has replaced one that was played. The line-rules cases should behave exactly as before, minus the one redundant entry.